When rows in the task tree move, through an insert, a delete or a reorder, the dependency links stop pointing at the right predecessor. A link records its predecessor by grid row. Once the tasks are renumbered, that row may hold a different task, so the successor ends up linked to the wrong task. Links should keep naming the same predecessor task after any row movement, so that the predecessor column, finish dates and critical path stay correct.

Each CTaskItem stores its grid row in m_nRowInGrid. Each CTaskLink in its m_listLinks stores the predecessor's row in m_nSuccID. RenumberRows walks the grid and rewrites m_nRowInGrid from the row each task now sits in, but it never touches the links. OnRowsChanged clears the document lists and rebuilds from the grid, and it has the same gap. After a move, m_nSuccID still holds the old row number, and resolving it later picks up whatever task now occupies that row.

The information I need is still in the grid at the moment of renumbering. Any task whose stored m_nRowInGrid differs from its current row has moved, so I can build an old-row to new-row map before the stored rows are overwritten, then rewrite every link's m_nSuccID through that map. I will use one snapshot map and do a single lookup per link, rather than rewriting links incrementally as I walk the grid. That way swapped or rotated rows are not remapped twice. Tasks with m_nRowInGrid of zero or less are new and have no old row, so I skip them. If nothing moved, the remap returns early. The map only covers tasks still in the grid, so a link to a deleted predecessor is left alone; what should happen to such links probably still needs a look. The ordering matters: in RenumberRows the remap has to run before the m_nRowInGrid loop. I also need to check whether OnRowsChanged refreshes m_nRowInGrid itself. If it does not, a later RenumberRows call would see the same differences and remap the links a second time.

A test should move one predecessor row and check that its successor's link still names it. It should also swap two linked rows, insert a row above a linked pair, and confirm that unmoved links and new tasks are left untouched.